The archive fuzz target never exercises the split readings of linked taxa and names. Those are the paths where a large Taxon or Name file is read in two parts, or Name and Taxon files are read side by side, and the parts are taken over at the end. Fuzz inputs are far below the size thresholds, so these paths only run on big real files, and nothing checks that they agree with a reading in one piece. The fuzzer should compare split readings against whole ones: the same tree, the same console lines and the same failure.

Today importArchiveInput reads the archive once. It builds a ClassificationTree from a Package over the given files, finishes through FactsScope, and then checks fileSize, the facts, and that everything is imported and aligned. The split paths (readTaxa, readNames and readNamesBeside taking a twoThreadsFrom of kLinkedTwoThreadsFrom, plus NameTable::absorb and TreeBuilder's m_twoThreadsFrom) only start at sizes that a fuzz input never reaches. Any difference in taxa, diagnostics or line numbers between the halves and a whole reading goes unseen.

I'll give those defaults a process-wide switch so the thresholds can be forced to zero, and have the fuzzer flip it for a second reading. Passing explicit thresholds through importPackage would mean threading a parameter through every caller. The flag is an atomic read wherever a default is taken, so it costs little.

The fuzz target wraps the reading in a lambda that returns one string: describe(tree) on success, or the failure line from a FailureCatch when the import fails, followed by the console output taken after it. That way failures are compared as well as successes. The lambda takes the file list by value, so I copy the files first for the second reading. The split reading skips the facts and alignment checks, because its output must equal the whole reading's anyway. I only split when no facts are requested and on one hash in four, since a second import roughly doubles the cost. I flip the switch on before the split reading and off right after it, so later inputs start clean. On a mismatch, fail reports both outputs.